Polling hosts that support UIDL refetches every message on each cycle, because nothing remembers which messages were already seen. The check cycle should keep a cache of known UIDs per mailbox. This main program, a timing or replay harness, must keep building and measuring only the survey, without a cache.

This main program builds a CheckServices from RealCheckServices() and copies it into `played`. It then replaces `played.survey` with a lambda that either replays recorded hosts or, when pop3_port is set, calls SurveyMailbox and adds the elapsed time to survey_seconds. The survey callback in CheckServices is gaining a trailing UidlUse* parameter, and a new open_uidl_cache factory is being added. Both lambdas here must take the extra argument or they will not compile. They ignore it and pass nothing on to SurveyMailbox.

I also set `played.open_uidl_cache` to nullptr. Otherwise the copied real services would probably open the on-disk cache. CacheFor would then Load it and run KeepOnly on it, and after each survey Store would be called whenever the survey reported uids as listed and no error. That would touch the user's real cache and blur what is being timed. With no factory, CacheFor returns null and the survey receives a null UidlUse. The fake-net test already checks for that null when there is no factory, which is the behaviour this harness relies on.